Messages from the rules, such as battle and event messages, always open a dialog that waits for a keypress, and the message speed the player picked is ignored. Those messages should instead move along at the chosen pace, so long fights don't need a keypress per line.

Right now DialogPlayer::Message hands each message to dialogs_.ShowDialog as a DialogMessage, and that blocks until the player dismisses it. The player only has the Dialogs and Pickers references, so it can't see the game's settings at all. That's the real cause: it has no way of knowing the Messages speed. I'll pass it a const Settings pointer, and Session will give it &game.Config. The pointer defaults to nullptr so other constructions keep compiling, though I still need to check where else a DialogPlayer is built. Message will look up SpeedRow(config_->Messages).PauseMs and use it as the pause; with no config, the pause is -1.

I could put a timer inside DialogPlayer, but the dialog machinery lives in Dialogs, so a paced-message call belongs there. A negative pause has to keep today's modal wait. Zero should flash the box and move on. A positive pause should close the box on a timer driven by the window manager's clock, so recorded sessions replay the same way. Tests should pin each of those three cases and also the missing-config fallback.